The grid's cell colours (silver for missing input, red for a pressure still to compute, yellow for the current cell) are painted by a form callback that runs inside Qt's painting and reads the form's own idea of the current cell. The colours should instead come from the grid's data, so painting only reads, the current cell follows the view's selection, and tests can query a cell's colour without painting.

Today the delegate holds a std::function cell painter, and PaintOver runs it under RunGuarded after the default fill and text. The grid view also calls PaintOver for fixed cells. The form's StringGrid1DrawCell checks the table text and fills up to three times in a row: silver, then red, then yellow when the cell matches Col() and Row(). Each fill redraws the text. So the colour rules live in the form and run during painting, and the current cell comes from the form, not from the view's selection. I want the model to answer Qt::BackgroundRole from the cell's state. The delegate then fills with that colour and draws the text again, unclipped, only when the value is valid. For a filled cell the model returns nothing, so the normal fill or the selection highlight stays.

For this the model needs to know the current index. I connect the selection model's currentChanged to a model slot. That slot emits dataChanged for both the old and the new index with BackgroundRole. CellsChanged has to include BackgroundRole too. A row at or past the table's RowCount returns an invalid value, which covers a row that a clearing has just removed. The removed three-step fill let yellow win over the others. The state lookup probably gives the current cell first place, but I still need to check that. The fixed cells lose their paint-over, and whether any state colour ever reached them needs a look. With the painter gone, the ErrorGuard include and the functional include go as well. Tests should check the background value for each state and that moving the current cell recolours both cells.